The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes on their own. Anonymous namespaces close with a bare brace in some places and a comment in others. Long parameter lists wrap at different widths. The code should follow one uniform style so that reviews stop tripping over whitespace noise.

In the table implementation, the two TTable constructors put their member initializer on the same line as the signature. One is the delegating constructor to posixFileHooks(), the other initializes d with std::make_unique<Impl>(). Both anonymous namespaces, the one after sameName and the one after checkActive, end with a bare closing brace. Other files do the same things differently. TDataSource and ClosingTable keep initializers inline, the schedule code writes "} // namespace" with a single space, and signatures wrap at a narrower width than the rest.

I'll apply one formatter-style rule across the project. Initializers go on their own line starting with the colon. Closing namespace comments are "}  // namespace" with two spaces. Parameter lists wrap only at the longer column limit. Doing this everywhere at once, probably with a checked-in formatter configuration that still needs a look, avoids drift. Nothing in the change is meant to change behaviour, so the existing tests should pass unchanged and a clean build is the main check.